When a commit through the DuckDB appender fails because the disk is full or a write cannot be done, the error is treated as a permanent rejection and the data is given up. These are passing I/O failures and should be retried like other I/O errors.

EngineError trims the engine's message and decides whether the failure may pass. Right now only messages starting with "IO Error", "Out of Memory" or "Interrupt" count as passing and get ErrorKind::kOther; everything else becomes kRejected, which says retrying is pointless. The appender's messages for a failed commit carry no such category prefix, only the cause, so a full disk during a commit gets rejected even though it is exactly the I/O case the comment means to let pass.

Prefix matching cannot catch these, so I add a small substring check and treat "Failed to commit", "Could not write", "No space left" and "Disk full" anywhere in the text as passing too. The existing prefixes stay. Matching is case-sensitive, and "Failed to commit" is broad, so a commit failing for a constraint reason would probably also be retried; I accept that over losing data. A test should feed an uncategorised "Failed to commit ... No space left on device" message and expect kOther, and check that an ordinary error still comes back kRejected.